When a configuration save fails, the status line shows the system's raw English error text, such as "Is a directory" or "No such file or directory", after a French prefix. The whole app speaks French, so the reason should be in French too. A failed save must also leave nothing behind.

Right now `save_configuration` sets a status that starts with "Configuration non enregistrée : " and ends with whatever reason the writer returns. That reason is probably the strerror text, which is English. The same leak shows up in other places: the config text reader and writer, the library loader, and the audio loader. So the cleanest fix is to translate errno once in a shared helper rather than patch each message. The wording should fit the situation. A missing parent folder while writing reads "dossier introuvable", but a missing file while reading reads "aucun fichier de ce nom". A path that is a directory reads "c'est un dossier", and permission errors read "accès refusé". Because the write path and the read path word ENOENT differently, the helper probably has to know which operation failed.

The test should pin the exact full status for both cases, not just the prefix. It should also check that saving onto a folder leaves that folder empty. And it should check that no "dossier.quenzo.tmp" is left beside it, since an atomic write through a temp file could otherwise leak one on failure.